Event records (probe, errors, missing-output notices) go to a single process-wide stdout writer through free functions. That makes it impossible to point a run at a different destination, for example to capture events from an in-process run in a test. Event output should be something callers pass in, and standard output should remain the default for the real process.

Today events::emitEvent, emitError and flushEvents all write to one hidden LineWriter on STDOUT_FILENO. reportMissingPlatform, runTool, runProbe and runRecording call these globals directly, so nothing can redirect their output. I will turn the destination into an events::EventSink with emit and flush. The stdout version becomes one never-destroyed instance returned by standardOutputEvents(). It stays leaked, as before, because the process ends by _Exit and a writer thread blocked on a stalled reader must not delay exit. I am passing the sink explicitly rather than adding a global setter, so each run names its sink. emitError will take the sink as its first argument. It still builds the capture_failed record, though its new home probably needs a look.

In reportMissingPlatform there is no platform to carry a sink, so it uses standardOutputEvents() directly and flushes it before returning. It keeps status 2 for a missing-output command line and 1 otherwise. runTool, runProbe, runRecording and CaptureSession::create each take the sink. The existing tests should keep their behaviour through standardOutputEvents(): records that fail to serialize leave no output, errors leave out the description, and lines written from many threads never interleave.